The procedure now sends the informational note 20003 when deletions did not happen or the connection broke, and still reports success. Our call checker does not allow for this. It treats any single message that is not error 20001 as a fault, and it applies the success checks only to calls that sent no message at all. So every correct call that carries the note gets flagged. The checker should accept the note on a successful call and keep the existing strict checks for error 20001.

Today `CallProblems` has one branch for a call with one message and one done. It requires the message to be number 20001 of type `SRV_MSG_ERROR`, the done status to be `SRV_DONE_MORE | SRV_DONE_ERROR` with count 0, and the return to be `XP_ERROR`. The success checks (`SRV_DONE_COUNT` and `XP_NOERROR`) only run when no message was sent. `RunCommand` now also sends note 20003, so a successful call can carry one informational message. That call would fail all three error checks and skip the success checks.

My plan is to decide first whether the call is an error: exactly one message, and its type is `SRV_MSG_ERROR`. For an error, the three error checks stay as they are. For a lone message that is not an error, it must be exactly the note: type `SRV_MSG_INFO`, number 20003, class 0, state 1. Anything else gets flagged as neither 20001 nor 20003. The rule that the message comes just before the done status should cover both kinds. The success checks then run whenever the call is not an error, so a call with the note has to show the count status and `XP_NOERROR`, just like a call with no message. I'll reword those messages from "no message" to "no error" to match.

One edge case is more than one message. The call is already flagged for that, and the error flag stays false, so the success checks also run and may add problems; that seems acceptable. Tests should pin down four things: a note with the count status and no-error return passes; a note with the error status or `XP_ERROR` is flagged; an info message with another number or state is flagged; and error 20001 behaves as before. The session's new broken-connection behaviour probably needs cases that produce the note too.